Two roster behaviours need fixing. First, the new-roster wizard saves a roster under a name that another roster already uses, with no warning. It should ask "花名册已经存在，要替换吗?" instead. Answering "否" keeps the wizard open on the naming page so the user can change the name. Answering yes saves over the existing roster, so two rosters never end up with the same name. Second, on X11 under a window manager, the cell-definition dialog's title bar can cover the cell it is defining. The dialog's whole frame, title bar included, must leave that cell visible.

I'll start with the wizard. The existing test TheNewRosterWizardInTheDesignerMakesARosterOfThreeItem only checks the path where the name is new. Nothing checks what happens when the name typed into edtVUVName already belongs to a stored roster. The other roster tests show that duplicate names already exist in stored data: one test has to tell two "人员名单" rosters apart by id and owner. So the wizard's finish step must check the name before it saves. When the name is taken, it asks through the UI host. A "no" answer leaves the wizard visible on page index 2. A "yes" answer saves over the existing record instead of inserting a second one.

The wizard test runs the wizard twice with the same name, "向导名册". The first run makes exactly one row in Pub_MCExInfo, and I keep its MCID and MCName. Before the second run I clear the host and script the answers as false, then true. On that run the lambda clicks Next twice on the last page. After the first click I check that the wizard is still visible and still on page 2. The second click opens the designer, which I close. At the end I check three things: the question was asked exactly twice, both times with that exact text, and the table still holds the same single row. Same MCID matters here. It shows the save replaced the roster and did not delete it and insert a new one.

The cell dialog is harder. The existing CellDialogPlace test already checks placement below, above, or beside the cell within the screen. That placement probably works from the client geometry, and the window manager only adds its frame after the dialog is mapped. So a cell just above where the dialog opens is clear of the client area but sits under the title bar. I'd rather not guess a fixed title-bar height. The dialog should react once its real frameGeometry is known and move if the frame meets the cell. The test then waits for the frame to appear, and then for it to stop intersecting the cell.

The test only means something under a real X window manager, so it skips unless the platform is xcb. A window mapped before the window manager starts may never get a frame. So I first poll the root window's _NET_SUPPORTING_WM_CHECK property through xcb, for up to 10 seconds, and free both xcb replies. Next I show an owner window and wait for it to gain a frame. That way a missing window manager is reported clearly rather than as a placement failure.

To find where the dialog will open, I build a probe TfrmTolvarenCondDef and load cell (6, 1). I give its layout SetFixedSize and read its adjusted size. I centre that size on the available screen. The cell starts 40 px in and 12 px above that point and is 10 px high, so the client area misses it and a title bar would cover it. I also save a screenshot so a failure can be looked at. The failure message prints the frame's and the cell's y and height.

A few other things need to change alongside. The test file needs the xcb header, cstdlib for free, and the QGuiApplication, QLayout and QScreen headers. The build must link xcb for the tests. The test's skip message names a "CellDialogFrameOnX11" run, so that run, with an X display and a window manager, still has to be set up in the test configuration. That needs a look. I'll also watch that the new test doesn't separate the "PX and ZP modules" comment from the test it describes.